Looking up a localized string currently rebuilds the bundle's locale folder path every time. It joins the resource path with "locale" and converts the result to a string on each call to localizedStringForKey. A layout looks up every one of its labels, so this repeated path work adds up when a view loads. The folder never changes for a given bundle. Lookups should stop paying for it per label and return exactly the same translations as today.

Right now localizedStringForKey calls bindDomain with resourcePath() / "locale" on every lookup. bindDomain takes a filesystem::path and turns it into a std::string, then checks under a mutex whether the domain is already bound to that folder, and returns early if so. Even in the common case where nothing needs rebinding, each label still pays for resourcePath(), a path join and a string conversion. Every label of a layout goes through this, so the cost grows with the number of labels and buys nothing, because the folder depends only on the bundle.

I'll compute the folder once in the Bundle constructor and store it as a std::string member declared after bundlePath_ and textDomain_. Members are initialized in declaration order, so resourcePath() can rely on bundlePath_ already being set. I still need to check that resourcePath() depends only on bundlePath_ and not on anything set up later. bindDomain will take the string directly, so the comparison against the bound map and the bindtextdomain call use the cached value without converting again. I'm keeping the per-domain rebinding check as it is, because bundles that share a domain but live in different folders still need it. A test should check that two bundles with one domain and different folders each get their own translations, and that repeated lookups keep returning them.